A test's Station object can be handed back before tindrel.exe has finished starting. Its window already has the station title, but its mailslot may not be open yet, so a test that writes to it at once can fail now and then. Construction should return only once start-up is over.

Today the Station constructor waits until the window has five controls and carries the station title, and then returns. The station titles its window before it opens its mailslot, so a write to the mailslot right after construction can race the program's own start-up. Waiting longer for the title cannot fix this. What closes the gap is proof that the main loop is running. WaitUntilHandled already gives that proof: it posts BM_SETSTATE to a marker button and waits until the button reads as pushed. Calling it at the end of the constructor reuses that check without needing a new signal from the program.

One edge case needs care. If the process exits during start-up, WaitUntilHandled would sit out its whole timeout. So the wait should also stop when Running() turns false, while still returning only whether the marker was seen. The class comment should say what a constructed Station now promises. A test should write to the mailslot straight after construction and expect the write to get through.